When a cell's text ends with a character given by its number (\u with a code), the cell mark right after it is probably swallowed as that character's fallback. The cell boundary is then lost. The reader should end the cell there, so the table reads back with the right cells and text.

In RTF, a \uN control word is followed by fallback characters that a Unicode-aware reader skips. The count is set by \uc and is one by default. In the input "a\u1071\cell b\cell\row", the next thing after \u1071 is the \cell control word, not plain text. The reader apparently counts \cell as the one fallback to skip. The first cell boundary then vanishes, so "a", "Я" and "b" fall into one cell. The exact handling of the skip count still needs a look in the reader. The fix I expect is to stop the skip counter at a control word like \cell rather than consuming it as a fallback, much as a group brace ends the skip.

The test I add to the rowsOfBrokenDefinitionsReadBackWithTheSameCells table should pin down the plain text that comes out. The expected string "\naЯb\nafter" looks as though a and Я still share a cell with b. I need to check how this table renders cells before I trust that expectation. Either way, the test has to show that Я is kept, that the row closes, and that "after" stays in a paragraph of its own.